When a Linux screen-saver daemon runs the saver, the command line is not read properly. The preview passes "--root --window-id 0x1234", and the saver draws on the root window instead of the preview window. A run with no arguments but with XSCREENSAVER_WINDOW set pops up the usual question, and the daemon cannot answer it. The daemon also has no way to pass settings.

Daemon-style lines should always draw in the daemon's window and never show a dialog. They should also accept --velocidade, --quantidade, --forma, --multiplas-formas, --cor, --multiplas-cores, --limpar and --nao-limpar, each overriding the settings file for that run only.

Today `interpretarLinha` only looks at the first token. A `comeca` helper checks whether the line begins with "--root" or "-root" and, if so, returns `Modo::Raiz` with the window from XSCREENSAVER_WINDOW. Only after that does it look for "--window-id". So "--root --window-id 0x1234", which is what a daemon's preview sends when "--root" is the configured argument, becomes a root-window run and the id is dropped. Anything after the first token is ignored. An empty line goes down the normal path and asks the user a question even when the daemon has named its window in the environment.

The cause is that the dispatch is built for Windows-style "/s" and "/p" switches, where two characters are enough. Daemon lines are real option lists, so I am splitting them into words and reading them option by option. The prefix check cannot be made to work: daemons put options in any order, and "--velocidade 5 --root" has to be a root run. Windows-style lines keep the old first-two-characters rule. I am adding a separate predicate, `linhaDeHospede`, that decides whether a line comes from a daemon: either it starts with a dash, or it is empty and XSCREENSAVER_WINDOW is set. Callers can then suppress message boxes and the one-instance lock for these runs.

Settings go into an `Opcoes` struct of optionals, which `aplicar` copies onto a `Configuracao`. I am not writing them into the configuration directly, because an option must override the file only for this run, and options that were not given must leave the file's values alone. Parsing rules:
- Ranges follow the header comment: speed 1 to 99, count 1 to 50, shape 0 to 6.
- Colours are six hex digits, optionally preceded by "#" or "0x", stored as 0x00BBGGRR. The line is lowercased first, so the hex check only needs to accept a to f.
- "--multiplas-cores" sets the colour to -1.
- "--forma" also turns multiple shapes off, so order matters and the last option given wins.
- Any value can also follow "=" instead of a space.
- A single leading dash is accepted.

For edge cases, "--window-id" beats "--root" whichever comes first. A daemon line with neither, such as "--quantidade 3" with no XSCREENSAVER_WINDOW set, ends in `Modo::Nenhum` but still counts as a daemon line. "/s" stays `Modo::Salvar` even when the window variable is set. Bad input does not abort the run. Out-of-range numbers, malformed colours and unknown options are collected in `ignoradas`, so they can go to standard error, and the rest still applies. An option missing its value takes the next word: "--quantidade --fps" is reported as one entry.

Beyond the parser, the entry point probably needs to apply the options after loading the file and to skip dialogs for daemon lines. An embedded saver also has to follow the host window's size, which I am handling with a separate helper that tracks the host window. That part still needs a look where the window is created.

The tests should cover a table of lines and window values, checking the daemon predicate, the mode and the window number, with a fake dialog answering No and no messages recorded. They should also check that a full option line produces the expected configuration, including the BGR colour. Next, they should check overrides on top of an existing configuration: untouched fields stay, and later options win. Last, a line made entirely of bad values should give empty options, still be a root run, and list every ignored token in order.